Every indexed list across the platform repeats its own bounds check and its own copy of the "List index out of bounds (%d)" message. The database field, field definition and parameter lists are among them. This is one rule, but it is written out in many places. It should live in one place so the message and the condition cannot drift apart. Each list should keep raising its usual exception class.

Right now TFields::Fields, TFieldDefs::Items and TParams::Items each test `index < 0 || index >= Count()` inline. On failure they throw EDatabaseError built from a literal Format string. The same pattern appears in the controls, component, screen and string-list code, where the string list keeps its own SListIndexError constant. I'm moving the message into a shared ListIndexMessage function. The check itself becomes a template, CheckListIndex, that sits next to the exception declarations. It defaults to EListError, and the database lists pass EDatabaseError explicitly. A single function taking a fixed exception type won't work here, because callers catching EDatabaseError must not suddenly see EListError. TStrings::IndexError keeps raising EStringListError but builds its text from the shared message. While in these files I'm adding short header comments.

The condition stays exactly as before, so negative indices and index equal to count still raise. Tests should pin down three cases for each list: index -1 raises, index Count() raises, and the message text matches for the database lists. They should also confirm the exception type is EDatabaseError there and EListError or EStringListError elsewhere.